The conversation pane should let the reader page back through a long conversation and forward again. While they are reading back, a sign should say how many newer lines lie below, for example "▼ 20 newer lines below (R) ", with "line" in the singular for one. The sign should vanish at the newest line. New lines arriving while the reader is scrolled back must not move the text under them. Switching to another conversation should start it at its newest line. None of this is pinned down by a test today, so a regression would go unnoticed.

The pane's existing test covers the area showing the reported conversation and the new-message icon following the unread total. Nothing exercises paging yet. The contract I want to hold is this. scroll() counts rows up from the newest line. pageBack moves by the area's height less one, which for its 21 rows is 20. pageForward moves back down and stops at 0. lineAdded bumps scroll by one while the reader is scrolled back, so the lines they are reading stay put. showConversation resets scroll to 0. A text that fits in the area cannot be paged at all. The sign text should follow scroll exactly, and be empty at 0.

I'll write one scenario test rather than several small ones. The interesting cases are transitions. Paging back gives scroll 20. A line arriving makes it 21. Paging forward from 21 lands on 1, not 0, which checks that it subtracts a page rather than snapping to the bottom, and that 1 gives the singular "line". One more forward clamps to 0 and clears the sign. Paging back and then showing a one-line text checks both the reset and that a fitting text ignores pageBack. I build the conversation from 50 numbered lines on a textLayout constructed with 62 and 128, and I need std::to_string and fromUtf8 for that.

To read the sign I'll add a small helper in its own anonymous namespace. It takes the first line of signText() and returns an empty string when that line has no runs. Otherwise it narrows the first run with toNarrow. That needs text/textConversions.h and <string>. toNarrow keeps only the low byte, so U+25BC arrives as 0xBC. I'll say so in the assertion message so the expected "\xBC ..." literal doesn't look like a mistake. The other files touched alongside this, the contacts box laying out its rows lazily, are separate. They probably need their own checks, but that is not this test's job.